When an invoice is exported as an XRechnung, the XML does not pass the XRechnung validation rules. It states only the buyer's country as the place of delivery, which those rules reject on their own. The XRechnung export of an invoice that is valid as ZUGFeRD must pass XRechnung validation too.

The ZUGFeRD XML embedded in the PDF names only the buyer's country as the place of delivery. That is acceptable for ZUGFeRD, and the existing test already shows the ZUGFeRD-PDF button on the sheet. The XRechnung XML probably comes from the same generator, so it carries that country-only delivery location, and the XRechnung rules do not accept it. The fix belongs in the XRechnung path: either it gives a fuller delivery address or it leaves the element out. The ZUGFeRD output should probably stay as it is rather than both outputs being reworked. I still need to check how the generator shares code between the two formats.

For the test, I extend the sheet test for invoice beta. A fake save panel points at an out/beta-xrechnung.xml path, and the test shows the sheet and asserts that xrechnungButton is visible before clicking it. It then checks that xrechnungError is std::nullopt, that the file exists, and that validate(xrechnung, true) returns an empty string, which pins down that the exported XML is clean under the XRechnung rules.